The startup probe puts the program together by hand: it prepares the web engine, loads the question view module, builds the windows, shows the exam window and starts the module's opening itself. When main() changes how the program is assembled or prepared, the probe no longer measures what users actually launch. It should start the program exactly as main() does, so its startup timings stay honest.

Right now main() here copies the wiring step by step. It calls prepareWebEngine, builds a QuestionViewModule from MAVO_QUESTIONVIEW_MODULE, passes its maker and systemClock() to ProgramWindows, calls showExamWindow, reports the timings, and only then calls openInBackground. The real main() and the long-use benchmark repeat the same sequence, so every copy has to follow any change. The program's preparation is also about to do more than prepare the web engine: it keeps files out of the home folder. A probe that calls only prepareWebEngine would drift from the real program. I am moving the assembly into one Program class with a static prepare() and a start() that shows the exam window and opens the module in the background. Every entry point then calls those two. Passing a ready-made ProgramWindows around would still leave the module's lifetime and the background opening to each caller.

The probe builds its folders from MAVO_PROGRAM_DIR and MAVO_BUILD_DATA_DIR, so the module it finds does not depend on where the probe binary sits. I still need to check that the build defines both for this target. One timing detail changes. openInBackground now runs inside start(), before shown_ns is taken. That only hands the work to another thread, but shown_ns now includes starting it, and I am noting this in the comment. A test, or a probe run, should confirm that the exam window still appears and the question paper still loads.